When a second copy of the program starts while the first still has the thumbnail database open, the second copy cannot open the file. It then browses without thumbnails and gives no reason, as if the database were damaged or its folder read-only. The second copy should be able to tell that another program holds the file, so the viewer can say why thumbnails are missing.

On Windows, OpenFile opens the database with _wfsopen and _SH_DENYWR, so a second process is refused. tThumbFile::OpenOrCreate then finds that the file exists and throws a plain EInOutError, "Cannot open" plus the name. The viewer catches that the same way it catches any other failure, so a share conflict cannot be told apart from a bad file. The CRT records the OS error in _doserrno after a failed open. 32 is the sharing violation and 33 is the lock violation. I'll reset _doserrno to 0 just before _wfsopen so that a stale value cannot leak in. A small helper, HeldByAnother, checks those two codes and returns false on other systems.

I have to read the flag right after the open fails and before ThumbFileExists runs, because that call may overwrite _doserrno. I'll add an InUse flag to EInOutError, set it from the saved value, and throw. The viewer can then catch EInOutError first, remember the path when InUse is set, and still go on without thumbnails. A test should pin down that a second open while the file is held reports InUse, and that a missing or damaged file does not. That test can probably only run on Windows.